Quick exports and batch exports now run off the window's thread, but the PDF route still reaches for the shared printer to get paper and margins. That printer belongs to the window's thread. Separately, converting a page's HTML to a document also pulls in outside content, such as a frame's target address. Exports should lay PDFs out with the user's print settings from any thread, and the HTML read should take in only the page itself.

In `produce`, the PDF branch calls `PrintPlainText::printInfo().pageLayout()`. `printInfo` creates and reconfigures a process-wide `QPrinter` when called on the window's thread, and it now runs inside a background worker. I don't want a worker touching that object. The print code is getting a `pageLayout()` accessor: on the window's thread it reads the live printer, elsewhere it returns the last layout the window's thread recorded, and with no record it falls back to A4 with the configured margins. The caller in `NoteActions` primes it before starting the worker, so the export only needs to call `pageLayout()` directly. I could keep calling `printInfo()` and rely on its per-thread fallback printer. That would still build a `QPrinter` per worker just to read a layout, so the accessor is the better route.

For the tree step, pandoc's HTML reader resolves things like a frame's source and splices whatever it fetches into the JSON tree. Passing `--sandbox` first limits the reader to the page file. The flag has to come before `--`, which must still come immediately before `pagePath`. A test should pin that argument order. It should also check that a PDF export run from a worker uses the recorded or default layout without calling `printInfo` on that thread.